Summarising a range of days is slow because every day is loaded one after another on the calling thread, and loading a day costs more than computing its figures. Summaries over many days should finish noticeably faster on multi-core machines. Results, day order and cancellation must behave exactly as before.

Right now SummariseDays loops over slDates on the calling thread. For each day it loads the day into a single TLane on fs and folds its figures into the running summary. The days do not depend on each other, and loading dominates the cost, so one loop is the bottleneck. I'll add a second thread with its own TFileSys630 built on fs.BaseDir(). It takes the odd days while the caller does the even ones. It stays at most one day ahead and waits for the summary to take each outcome, which keeps the days folded in order. It also means a cancel reported through pProgress leaves nothing of a later day behind. I prefer this to a pool of threads because it keeps the existing lane model and the ordering simple.

There are several edge cases. With fewer than two days no thread is started. If no thread can be created (std::system_error), the caller does every day itself. An exception on the helper is stored and rethrown on the caller. The destructor stops and joins the thread, so the function returns only after the thread has ended. Because of that, the header comment has to change: it should no longer say the work runs only on the calling thread, and it should say that for two or more days a second thread with its own measurement on fs's data folder does every other day. The loop body still needs a look so that it alternates between lane and helper->Wait()/Next().

Tests should pin down four things: summaries identical to a single-threaded run for odd and even day counts, including one day; cancellation partway through returning only the days done; an error on an odd day propagating; and the fallback path.